When a form unloads while one of its event handlers is still on the stack, the handler should not load the form again on its next touch; it should meet error 364 "Object was unloaded". Today the handlers that lose their form are picked by whether they were waiting (DoEvents, a modal loop) when the close came. That gives odd answers: a handler that runs another handler which does Unload Me quietly gets a freshly loaded form back. Only the handler whose own code unloads its form should keep load-on-next-touch. Every handler beneath it should lose the form, as one beneath an Exit does.

Right now each HandlerFrame records WaitDepth() when RaiseEvent pushes it. WaitDepth() adds the count of running EventTurn scopes to the current thread's QThread loop level. Teardown takes the current WaitDepth() and orphans every frame of the form whose recorded depth is lower. The idea is that a handler sitting inside a wait has a smaller number than the present depth, while a handler whose code calls Unload directly has the same number and is spared. So the rule depends on counting event loops and DoEvents turns, not on where the handler sits on the stack.

That proxy gives the wrong answer for a plain nested call. When cmdWork's handler clicks cmdClose and cmdClose_Click does w.work.Unload(), no wait happens in between. Both frames share a depth, both are spared, and cmdWork's next touch of txtState silently loads frmWork again. The log ends with a new "frmWork Load". The caller lost its window just as surely as a handler waiting beneath an Exit does, so it should get vbErrObjectNotLoaded and the form should stay unloaded. The rule I want is structural. Only the innermost frame, if it belongs to this form and the unload is by code, keeps load-on-next-touch. A close by the user or an end request spares nobody.

So Teardown takes the unload mode, defaulting to vbFormCode. The QueryUnload path that already knows the mode passes it through. Teardown picks the spared frame as g_frames.back() only when the mode is vbFormCode and that frame's form is self. Every other frame of the form that is not yet orphaned gets marked and counted in orphans. With this, the wait depth is no longer needed. The waits field goes from HandlerFrame. The EventTurn constructor and destructor, g_eventTurns, WaitDepth() and the QThread include all go. Their declarations, and every place that opens an EventTurn scope (probably DoEvents and similar waits), still need a look so nothing refers to them afterwards. The comment above HandlerFrame has to state the new rule.

Some edge cases. The Exit case keeps working: Exit unloads by code, its own handler is innermost and spared, and the handler waiting beneath it is orphaned as before. If the innermost handler belongs to a different form and unloads this one by code, nothing is spared now. Before, a non-waiting handler of this form beneath it kept its form. I think that is right by the same reasoning, but it is a behaviour change. Form::~Form still calls Teardown() with the default mode, and right after that it sets every frame of the form to nullptr and orphaned anyway, so the spared frame does not matter there. Any other caller of Teardown, or of the unload path with a non-code mode, needs checking so it passes the right mode and does not fall back to vbFormCode.

The tests need to change with the rule. The test that expected the caller to reload the form becomes one where the caller's touch returns vbErrObjectNotLoaded, IsLoaded() is false, and the log stops at "frmWork Unload". The case list for closes during a wait loses "Unload by other code run by the wait", since a wait no longer decides anything. The comment on the Unload Me test should mention an Exit next to a close.

The tests should pin down four things. A handler's own Unload Me still reloads on its next touch, whatever it does between the two. A handler beneath one that unloads its form by code gets 364 and no reload. A user close or an end request orphans every handler of the form. The existing Exit and modal-owner cases keep their logs.